The welcome flow's final "done" screen shows its headline flat even when everything is ready. The lit, glowing look that the readout glass and glasses setup headlines already have is missing there. The headline should glow only in the ready state, so it reads as a lit display that marks completion.

Today two places build the same halo by hand. ReadoutGlass makes a QGraphicsDropShadowEffect with zero offset, blur 14 and FU::live at half alpha. GlassesSetupView does the same with blur 10 and keeps the pointer so it can toggle the effect. Adding a third copy in DoneStep would let the colour and alpha drift apart. So I'm putting a `glow(widget, radius)` helper in FieldUnitText, defaulting to 10. It parents the effect to the widget, installs it, and returns it as a plain QGraphicsEffect. Callers then only need the `<QGraphicsEffect>` include and the forward declaration, and both existing sites switch to it.

DoneStep keeps the returned pointer in `m_glow`. It must be declared after `m_headline`, because the initializer dereferences it. In sync() the glow is enabled only for WelcomeFinishState::ready. That means "almost ready" stays unlit even though its colour is already FU::live. The test should check that the headline label's effect is off at ALMOST READY and on once the state reaches ready.